When a flow fails to build because of a cycle, because there are too many start or end nodes, or because augment flows nest too deeply, the error names files and nodes but not where they are written. Users then have to search the flow files by hand. Each such error should name the file and line of the nodes, the cycle and the join involved, so the problem can be found directly.

At present `OrderGraph` passes `FlowOrdering::Order` only the model, the flow file text and a lambda that maps edges to their places. When ordering refuses a graph it can point at edges but cannot say where the nodes are written. The callers that report too many end nodes list bare quoted names. The "no end node: its connections form a cycle" message names no cycle at all. I add `NodePlaceTextsOf`, which builds an `XmlPlace` from each node model's `origin` and hands them all to `ReadMarks::PlaceTexts` over `placeSources_`. Doing it in one batch means each file is read once, rather than once per node the way `NodePlaces()` would. I also give `Order` a second callback that uses it. `CycleText()` reuses the shared `Corvane::CycleText` with the same edge lambda, so the augment error and the ordering error describe a cycle the same way.

`SubstituteVariables` gains a `SubstitutionPlace` parameter that it passes through to `pattern_.Substitute`. It defaults to empty, so existing callers keep compiling. A place can be unknown, and then it is "". The messages must drop the parenthesis in that case rather than print "()". Tests should check an augment cycle, several end nodes with their lines, and a node whose place is unknown.